The BatchWriter drain test is flaky. After the drain gives up, the writer keeps retrying in the background and logging failures, so the retry-line counts can shift while they are being read. The test should read a stable log and give consistent results.

Right now the test counts "Failed to end fence switch insert" lines and separately counts the "(batch of 5 rows; trying again in 200 ms)" suffix lines, with two separate log.count calls. It then expects the two counts to be equal and the first to fall between 3 and 7. But the writer goes on retrying every 200 ms after the drain has reported what is left. A retry can land between the two calls, or even while a line is half written, and then the counts disagree.

To fix this I call lost->reset() to stop the writer, and then wait 300ms so that any write still in flight can finish. After that I take a single snapshot with log.text() and count both substrings from that same string, using a small local lambda. Because a write still in flight when the writer stops may finish during the wait, one more retry may appear, so the upper bound goes from 7 to 8. The test should still require at least 3 tries, and every failure line should have its matching suffix.